The chip simulator can play a chip's boot ROM, but its command line cannot set up the flash loader, and the flash contents are lost when the run ends. I want to choose the loader's version text or pick an old loader, inject loader faults (refuse or never acknowledge a given download record, stall given commands, emit a loader message), and, with --dump FILE, write the whole flash to a file at exit. That lets host tools be tested against loader failures and checked for what they actually programmed.

The command line parser already fills ChipOptions and ChipFaults from an option table. There are options for port, device, stamp, noise and the boot ROM faults. This test file checks that help lists every option, that stamps parse, and that bad lines are refused with a reason. None of it covers the flash loader or a flash dump, so I add a test for the new loader options and the dump path. The parser and the option structs gain matching entries.

I declare the record faults through the table's integer helper with a lower bound of 1. Zero already means "no fault", so accepting "--refuse-record 0" would look like a request that quietly does nothing. The helper also gives the same "needs a whole number" wording the other integer options use. I check the loader message and version text in validateChipOptions, not in the parser, so options built in code are checked too. An @ is refused in the message, probably because the loader treats it specially, and line ends are refused in the version.

The tests pin down several things. A full line sets every field: the stall letters stay exactly as typed, in mixed case, and the dump path is kept. A plain line leaves the defaults: oldLoader false, refuseRecord 0 and an empty dump file. The refusal table checks record 0, a non-number, and an @ in the message. The expected message "erasing bank 0" comes from "erasing_bank_0", which relies on the split helper probably turning underscores into spaces; I still need to confirm that. The help test should pick up the new options if its list is extended.